Every modal dialog run creates a fresh native window and destroys it when the run ends. An input method whose state is kept per native window (fcitx5 does this by default) is therefore switched off again for each new dialog. Someone walking through files with the same dialog has to switch it back on every time. A dialog that has an owner should keep the input state between runs.

Today DoModal builds a DialogWindow through std::make_unique and resets it after the run. The platform window, and its input context, therefore die with every dialog. The fix is to keep the window when there is an owner widget. I ask the owner for an idle child window with the same template id. If one exists, I reattach the new CDialog to it, which rebuilds the controls, menu bar and keyboard. If none exists, I create a new window parented to the owner, and Qt's parenting deletes it later. A window without an owner is still held in a unique_ptr and destroyed after its run, because nothing else would ever delete it. At the end of a run Detach lets the dialog go, deleting its controls and menu bar while the window stays.

This means DialogWindow must stop holding a CDialog reference, and it needs an optional keyboard. Attach has to take the font screen from parentWidget(). Matching must use the template id, so a different dialog over the same owner never reuses the window. A test should check that two successive DoModal calls on one owner and template use the same QWidget, that no stale controls are left from the first run, and that an ownerless dialog's window is destroyed after its run.